Right after a download, Compare With PLC reports differences that no download can remove: the PLC's type name, the configuration words a download never writes, and the system I/O map. These should be reported as information, not differences, so that a download followed by a compare agrees.

Today TakeDownloadWords copies words 29 to 35 and 41 up to kConfigTableWords from the PLC into the project, using two hard-coded loops. The compare code needs the same set of words so it can lay the PLC's values over the reference before diffing. A second copy of those ranges would drift from this one, and the two sides would then disagree about what the PLC owns. So I am putting the rule in one predicate, PlcOwnsConfigWord, and making both places ask it for every word from 0 to kConfigTableWords.

The predicate has to return true for exactly the words the old loops took. That means 29 through 35 inclusive, plus 41 onward, and false for 36 to 40 and everything below 29. Otherwise the download read-back changes behaviour. PutDownloadWords probably writes the complement, so it still needs a look to confirm it agrees with the predicate. A test should pin down two things. First, a download then a compare gives no differences, and only the type-name line is reported. Second, changing DiscreteInputs on the PLC is listed under the PLC-owned heading and not as a difference.